The "PNG palette q80" benchmark row runs on the same sources as the general PNG rows. Those are probably photo-like images that a 256-colour palette cannot hold at quality 50 to 80, so pngquant likely refuses or degrades them and the comparison says little. The row should use images a palette can actually represent, such as screenshots.

Right now BM_PngPaletteQ80 calls runRow with pngSources() and compares our Auto/PNG snapshot against pngquant with --quality 50-80. pngquant only succeeds when the quantized result meets that quality floor. Photographic content needs more than 256 colours to get there, so on those inputs the reference tool probably bails out or gives meaningless numbers. The problem is the choice of input, not the settings or the command line, so I leave those alone.

I'll add a separate source set, paletteSources(), built with writeSources like the other sets. It holds four screen-like images at common desktop sizes (1440x900 twice, 1920x1080, 1280x800), each with the false flag and its own seed. I cache it in a function-local static so the files are generated once. I'm not changing pngSources() itself, because the other PNG rows should keep their photo-style inputs. I still need to check what writeSources' boolean and seed mean, so the generated images really are flat, low-colour content.